The window tests wait on the wall clock for the match to advance. One helper sleeps until the clock has moved n steps, with a timeout of 5000 + 60·n ms. Other tests use qWait or QTRY loops. On a busy or shared machine these tests can run slowly or fail. A tick can also fire while a message box is being answered and disturb what the test checks. The tests should drive the match's timer ticks themselves, so no step depends on the machine's pace.

Today Espera_Passos computes a target Tempo_Decorrido 20·n ahead and calls QTest::qWaitFor with a timeout of 5000 + 60·n ms. The window's QTimer, firing every 20 ms, does the actual stepping. Any real-time wait is only as reliable as the machine. A tick that lands during a box's Enquanto_Aberta callback is also something the test can't control. The fix is to keep the QTimer exactly as the window configures it, on or off and at its interval, so assertions about isActive and interval still mean something, while keeping its timeouts from reaching it.

Stopping the timer or mocking time would break those assertions. So Retem_Cronometro installs an event filter on the window's "Cronometro" child that swallows QEvent::Timer. Avanca_Passos and Avanca_Ate then step through the window's Avanca_Cronometro, one tick at a time. They stop when it reports 0, which means the timer is off, or when the limit runs out: 2n + 10 ticks for Avanca_Passos. To prove the real QTimer path is still wired up, Tique_Do_QTimer sends one genuine QTimerEvent past the filter. It has to refuse when the timer is inactive, because an idle QTimer's id is the invalid one, and an event carrying that id would be taken as its own timeout. Nova_Janela and JanelaIsolada both need the hold before show.

Tests should pin these points. One QTimer tick advances the clock by exactly 20. A stopped timer yields 0 ticks from Avanca_Cronometro, and Tique_Do_QTimer returns false. A failing strategy stops the timer before 200 ticks. The qWait and QTRY waits on the timer have to go.